On Windows the XP tab control never uses the system theme. It always paints its strip the standard way. The cause is that the theme services hand the theme library a raw pointer to our pixel surface as if it were a device context. The Windows library cannot draw into that, so the control turns theming off there. Themed tabs should draw on Windows the same as they do elsewhere. The pixels that come back must be usable, which means defined alpha. The theme-services tests should also pass on a Windows machine.

Today CThemeServices::DrawThemePart takes a void* dc. CXPTabCtrl builds a ThemeSurface over its QImage bits and passes its address. The header comment describes that surface as what the drawing calls receive as their device context "where the platform has none of its own". On Windows the real library expects an HDC, so the constructor of CXPTabCtrl sets m_useTheme to false under _WIN32 and leaves a comment saying this lasts until a context over the pixels exists. So the theme path is dead code on the one platform it was written for.

I want DrawThemePart to take the surface itself, by reference: ThemeSurface& instead of void*. The services then decide per platform what the library gets. Elsewhere it keeps receiving the surface as its context, which is what the fake library in the tests relies on. On Windows the services make a device context over a copy of the pixels, call the theme functions, and write the result back. I could instead make the caller build the HDC inside CXPTabCtrl. But that pushes platform code into the widget and keeps the untyped void* in the API. Putting it behind the surface type keeps one call site and one contract. The surface comment should now state the format plainly: 32-bit premultiplied ARGB, rows of `stride` bytes, top row first.

An edge case is alpha. GDI-style drawing leaves the alpha byte undefined, so on Windows the services have to force the pixels to opaque on the way back. I'll document that on DrawThemePart. Another is that all the failure paths must still return kThemeFail without touching anything: wrong version, missing library, no active theme, empty class name, or missing functions. That holds for both paths.

Beyond the header and the implementation, CXPTabCtrl::DrawThemedPart must pass `surface` rather than `&surface`, and the _WIN32 block that disabled m_useTheme goes away. The test file updates every DrawThemePart call to pass the surface by reference.

Two test expectations need care so the suite holds on Windows. The pixel outside the drawn rect can no longer be compared to 0 whole, because on Windows it comes back opaque. I'll compare only its low 24 bits, pixels[0] & 0x00FFFFFF, with a note saying why. The check that a default-constructed CThemeServices finds no library by its own name is only true where no UxTheme.dll exists. On Windows the real one loads, so that assertion goes under #ifndef _WIN32. The remaining tests still need to hold as before. The version query runs once across calls. A draw opens the class, passes the part, state and rect through, and returns the draw result. An empty class name or no active theme still returns kThemeFail without counting an open.